The emulator's help text literal, kHelp, is written on source lines that are too long for the project's line-length limit. I want it rewrapped so every source line fits. The list of commands and their syntax must stay exactly the same, so the console help still reads correctly.

kHelp is three adjacent string literals joined together. The first two end in "\n", and the following lines start with ten spaces so they line up under "commands: ". So each source line is also one printed line. The first two source lines run too long; the other reformatting going in alongside this, which rewraps long calls and initializer lists elsewhere, points to the same limit. I could split the C++ literals in the middle of a printed line and leave the output unchanged. I'd rather keep each source line equal to one printed line, so I move "reopen" down to start the second line and "send HEX | received" down to start the third.

This changes where the help breaks when it is printed, but not what it says. The first two lines still end in " |", and the closing "state | path ; list ; quit" stays as it is. I need to keep the ten-space indent and make sure no command is dropped or duplicated. Anything that compares the help text word for word probably needs a look. A test should check that every command still appears exactly once.